The leftover-save-file test checks the log in three separate pieces: messages at "Log" level, messages at "Error" level, and a total entry count. The expectations are also built inside the setup loop, away from the assertions. I want one readable expectation that states exactly which lines are logged, at which level and for which file, so a failure shows the whole log at once.

Today the test fills two sets, removed and errors, while it writes the gone save files. It then pulls log.texts("Log") and log.texts("Error"), compares each against its set, and separately checks that log.entries() has 4 elements. The level of a line is only implied by which texts() call returned it, and the count is a separate guard against extra entries. When something goes wrong, the output is split across three expectations, and a reader has to reconstruct the expected log from the loop body.

I'll drop the two sets and the loop's bookkeeping. I'll turn log.entries() into a Names set and compare it with one literal set. That set holds "Error: cannot remove" plus failing.path for each gone name, and "Log: Removed the leftover save file '…'." plus folder.path for each. This relies on entries rendering as level, colon, space, text, which the old count check did not depend on; I need to confirm RecordingLog formats them that way. Using *gone.begin() and *gone.rbegin() assumes gone holds two names, which matches the old total of four; if it ever held one, the literal would collapse. Comparing sets also ignores order between files. It drops the separate size check, so a duplicated entry would no longer be caught; that trade should be weighed. The rest of the test stays as it is: which files remain, the folder-like entry that survives, and the failing folder.